The archive transfer can still pop up its own message box when there are more headers than patients. This happens under the default confirmation mode, and it puts UI inside a data-module routine. The caller should always own that question. The transfer should just report that a confirmation is needed, and test, crash and benchmark callers should state their answer explicitly.

Right now `prebaci` counts headers and patients. When `zaglavlja > pacijenti` and the answer is not already `Data`, it does one of two things. With `Vrati` it returns `TrebaPotvrda`. Otherwise it builds `PitanjeBezPacijenta()` and asks through `YUMessageDlg` itself, returning `Odbijeno` on anything but Yes. That second branch exists only for the `Dijalog` mode, which is the default parameter and is meant for windowless callers like the tests and the benchmark. I want one path: with a mismatch and no `Data`, always return `TrebaPotvrda`. So `Dijalog` goes away and `Vrati` becomes the default.

Every caller that relied on the default now has to say what it means. The benchmark and the crash helper pass `Data` directly. The tests that script a Yes answer need a small helper that asks `PitanjeBezPacijenta` and retries with `Data`, so the scripted dialog is still exercised. A test should check two things: a mismatch with the default mode returns `TrebaPotvrda` without showing a dialog, and with `Data` the transfer goes through.